When a map's background pack points at a library path with no picture, or at a picture whose file was missing so it has no pixels, the pack silently draws nothing. The only clue is a generic library miss, or no message at all. We want a warning that names the pack, as the map lists it, and the path, so a broken background can be found quickly.

Today BackgroundPack::SetImage fetches the entry with DataLibrary::GetEntryOfKind, and on a miss it just clears mActive. The library may print its own missing-entry message, but that message knows nothing about which pack asked. A picture that is present but empty, which the loader stores when the file was missing, passes the null check and produces no message. The pack doesn't know its own name either, because MapBGM::AddPack only hands the name to the named list. So I'll have AddPack give the pack its own copy of the name, freed in the destructor.

In SetImage I'll print one warning for a null result and another for a width or height below 1. Each names the pack and the path, and the first falls back to "no path" when the path is null. To avoid a duplicate library complaint, the lookup should be quiet. The Lua bindings already have a static QuietLookup helper that toggles the library's quiet flag. I'll move it into the library as a member, and the VM_ bindings will then call that instead.

A test should cover a misspelled path and an empty Bitmap entry, and check that stderr holds exactly the two pack-named lines. It should also check that the first pack stays inactive even after Activate, and that a healthy pack reports its name.